The tests for the orbit code's vector, angle, anomaly and date helpers leave gaps. Most expected values are hand-picked. The anomaly conversion's mean-anomaly tolerance scales with the wrong quantity. Calendar edge dates and extreme inputs are not covered: a month at the end of the int range, a day count no integer can hold, a Julian date that is not a number. I want these checked against independently evaluated values, with overflow-free and fill-value behaviour pinned down. The file should also stick to its own source's routines, so that a regression in date conversion shows up plainly.

Today this file tests newtonnu_ mostly on hand-derived conic cases and markers. It has exact round trips for invjday_ and known dates for jday_. It also holds checks for gstime_ and getgravconst_, which do not belong to the vector/angle/anomaly/date group its header names. I want it to cover just that group, and to say where its expected values come from: hand derivations, independent forms of the formulas, the proleptic Gregorian day count, and the reference evaluator under tests/reference/orbit that computes the published formulas apart from the library to 1e-12 relative.

For newtonnu_ I am adding evaluated cases across every branch. There is an elliptical one at e 0.5, and the parabolic branch from both sides (0.9995 and 1.00005, one with negative nu). There are hyperbolic ones at e 1.5 and at e 2 with nu -2, where M reaches about -15.85 while E is about -2.94. That last case exposes a flaw in the loop. The M check reuses the E tolerance, 1e-12 (1 + |E|), which is too tight for a large |M|. I will give M its own relative tolerance, 1e-12 (1 + |M|), and keep the 1e-9 allowance for the reduced marker. I prefer that to loosening the shared tolerance, because loosening would weaken the E checks too.

For invjday_ I am adding two evaluated Julian dates: one second before the end of 2004, and half a minute into 29 February 2008. These cover a leap-year end and a leap day. Integer fields must match exactly and seconds to 1e-9 s. These dates are not exactly representable, so they complement the existing exact round trips, which remain.

The sharper edge is jday_ with extreme integers. With month INT_MIN, 275 m overflows a 32-bit int, and so can the year term. The expected value follows from truncation toward zero. (m + 9) / 12 is -178956969. The year term trunc(7 (2000 - 178956969) / 4) is -313171195, and 275 m / 9 is -65617555911. That sums to -65301929701.5, and the test requires exactly that. It also confirms that 2000-01-01 12:00 stays at 2451545.0, and that INT_MAX or INT_MIN in year, month and day together give a finite result. Whether the routine now evaluates these terms in a wider type is something I need to check in its source. The test states only the outcome.

The other edge is input no calendar can hold. days2mdhms_ with 1e20 days has no integer day, and invjday_ with a NaN date has nothing to convert. Each should write the fill value -1.0e31 to the seconds output instead of producing garbage. I only assert on seconds, because that is the documented fill slot. Other outputs may be left unwritten, so they stay uninitialised in the test and are not compared.

Dropping the gstime_ tests (the Meeus degree form, and the fill value beyond about 2e107 days) and the getgravconst_ test for sets 72, 721 and 84, plus the untouched unknown set, only makes sense if the same checks exist with those routines' own tests. Before removing them I need to confirm coverage there, and add them if it is missing. The new test also needs climits for INT_MIN and INT_MAX. The elements_reference.py values must match what I put in the tables digit for digit, so I will paste them from the evaluator's output, not retype them.